While a sweep is being drawn, the graph often lags behind the data. Each time a stretch of the sweep arrives, the graph waits a full repaint period before redrawing, even when it has not been redrawn for a long while. What the operator sees therefore trails what has already been read. Merging repaints should still cap redraws at one per repaint period. But when a period has already passed since the last redraw, the graph should redraw as soon as the program is idle, so that the picture keeps up with the sweep.

Today `scheduleRepaint` marks the graph dirty and, if the single-shot `repaintTimer_` is not running, starts it with the fixed interval `kRepaintMilliseconds`. `flush` stops the timer and redraws. So the delay from the first change to the redraw is always a full period, however long ago the last redraw was. Changes that arrive one stretch at a time, far apart, each pay the whole period of latency. The merging only needs to limit the rate, not add delay to every isolated change.

I want the delay to count from the last flush, not from the first change. I'll keep a `QElapsedTimer` that `flush` restarts once it knows it will redraw, just after clearing `dirty_`. When scheduling, if the timer is already active I just return. Otherwise I start it with the rest of the period: the period minus the time since the last flush, clamped at zero. Before the first flush the elapsed timer is invalid, so I treat the whole period as already gone, which gives a zero delay. A zero-interval single-shot timer fires when the event loop next gets control. So a burst of changes read in one wake-up is still merged into one redraw, made right after that wake-up.

I could instead call `flush` directly when enough time has passed, but that would redraw in the middle of a burst, once per change in the wake-up. Going through a zero timer keeps the merge. The fixed `setInterval` at construction goes away, since every start now passes its own interval. Because the timer keeps `setSingleShot(true)`, `start(msec)` still fires only once. `flush` returning early when not dirty does not restart the clock. That is right, because nothing was painted.

A test should check three things. A change made long after the last flush is painted on the next event-loop pass, not a period later. Several changes within one pass give a single redraw. A change right after a flush waits out the rest of the period and no longer. The first change ever should also paint at once.